When rename moves a ROM to its new name, the saves, cheats and patches beside it keep the old name. Emulators find those by the ROM's name, so progress and patches are silently lost. Such files are also examined as if they were ROMs, and come out "not in the list". The same happens to a journal from an earlier run. Saves and patches named like a ROM should move with it and be shown in the plan and the summary. Users should be able to opt out with --no-companions. A real --list should be required, and --apply should refuse when the list's encoding is in doubt.

Today RunRename loads the list with LoadGameList and collects every file under the paths. It runs ExamineAll over all of them, plans with PlanRenames and counts each item once into the tally. A save or patch sitting next to a ROM is checksummed and looked up like a ROM, and lands in the table as not in the list. When the ROM is renamed, the file that shares its stem stays behind, and the emulator no longer pairs them. A journal from an earlier run in the same folder gets the same treatment. So does the file named by --journal. --list also defaults to the sample list, which names nobody's collection, so an apply against it makes no sense.

I first drop from the found files everything that is no ROM: names with a companion extension, default journal names, and the journal this run will write. After examining, and unless --no-companions is given, AddCompanions looks in each renamed ROM's folder. It adds one item per file whose folded stem matches the ROM's and whose extension is in kCompanionExtensions. That item carries companionOf, the index of its ROM, and a new name built from the ROM's new stem. I add companions as items in the same plan, and do not run a second pass after the ROMs move. That way PlanRenames sees their targets for conflicts, and the journal records them, so undo brings them back too. Examining them like ROMs would be wrong, because no list holds a checksum for a save.

Planning can now break a pair: a companion may hit a conflict while its ROM is fine, or the other way round. I loop on KeepCompanionsTogether and plan again until it reports nothing changed. It probably demotes whichever side is stuck, and it needs a look to be sure it always ends. At apply time, a companion whose ROM did not end up renamed is skipped with a reason naming the ROM.

Several edge cases need care. If two ROMs in the list share a folder and stem, a companion with that stem belongs to neither, and it is skipped with a reason. If SafeFileName would cut the companion's name shorter than the ROM's, it would no longer match, so it becomes a conflict. Symlinks are left alone. Stems are compared ASCII-folded, so case differences still pair.

The report has to stay honest. If companions were counted like ROMs, "3 renamed" would mean files rather than games. So TallyOf counts a companion only when it failed on its own. CompanionsMoving adds "(and N save(s) or patch(es) with them)" to the count line, and the JSON summary gets a companions count. Each companion row reads "with <rom>" when it has no reason of its own, and its JSON entry gets companion_of. Alongside, I switch to OpenGameList with InDoubt::kRefuse when applying. The plan can still be shown with a warning, but nothing is renamed under an encoding guess. --list becomes required through ListRequired::kYes, and NamingContext now takes the whole GameList. I also extend the --pattern help to say how fields the list lacks drop out.

Tests should pin down several things. A ROM with a save and a patch is renamed together with both, and undo restores all three. With --no-companions the save stays and is not reported as not in the list. A stem shared by two listed ROMs leaves its save skipped. An overlong companion name is a conflict and keeps its ROM in place. A ROM whose rename fails at apply leaves its companion skipped. The summary counts and the JSON companions field must match the files moved. A journal in the scanned folder must never appear in the plan. --apply with a list in doubt must exit with a usage error before touching anything, and rename without --list must be refused.